Once a statement inside an open transaction fails, for example by violating a uniqueness constraint, a later RollbackTrans may not bring back every change made since BeginTrans. It may also leave the nesting level off. After the rollback, all work since BeginTrans should be undone, and the next BeginTrans should start again at level 1. Code that recovers from errors by rolling back depends on this.

The existing tests cover commit, rollback, errors when there is no transaction, and rollback of an open transaction on close. None of them covers a statement that fails partway through a transaction. That case matters. A failing Execute might reset the transaction state in the connection wrapper, or the driver might end the transaction on its own. Either way, an earlier successful DELETE could stay committed, and the level counter could drift. In the test fixture, inserting ART with ID 9 and CODIGO 'A1' probably violates a constraint, since the helper is named Falla and 'A1' looks like an existing code. I still need to check that against the fixture data.

I want a test that pins down three things. First, deleting MOV rows for IDART 2 and then hitting the failing insert should restore all MOV rows after RollbackTrans, with Contar("MOV") returning 3. Second, RollbackTrans itself must not raise after the failure. Third, BeginTrans should return 1 afterward, meaning the level restarts from the top. I close that new transaction with CommitTrans. If the test fails, I have to fix the wrapper's error path so it keeps the transaction open and the level intact until the explicit rollback.